The header comment of the vocabulary file no longer describes how threaded counting works. It says each thread counts its own partitions' words straight into its table and caches only the words of other threads. That is not how counting happens any more, so the comment needs to match the current behaviour.

The top comment says a thread counts the words of its own partitions as it reads them, and sends the rest to their owners, most of them counted first in its small cache. That was the old route: split each batch by owner, tableadd the own words into v.tables[w.id], and put only the foreign words through w.cache. Routing now runs every word of a batch through the worker's cache first. Words the full cache cannot hold are sent to their owner via sendmissed, which looks up the owner from the partition, and that owner may be the thread itself. So the own/others split is gone, and so is the direct write to the thread's table. A thread's table is now written only when it counts the buffers sent to it.

The fix is only the prose. It should say that a thread counts the words it reads in its cache first and sends what the cache cannot hold to the owners. The claims that no table is locked and that the tables together hold one vocabulary still hold. Nothing here is testable, but the crew's own comments elsewhere are being reworded the same way, so the wording should stay consistent with them.